On smaller screens, when the map is shown beside the video pictures, the control bar under the pictures is too narrow and its rightmost buttons are cut off or fall outside it. Every button should stay reachable. The pictures should widen as needed while the map still keeps a usable width.

Today the video panel's Layout gives the pictures a fixed 60% of the width whenever the map is shown. CDlgCtrlBar::ArrangeControls lays its buttons out at fixed steps, so the bar has a minimum width, and the layout never checks it. On a narrow panel, 60% is less than that width and the last buttons land outside the bar. I want the bar to report the width it needs through a static function, so the panel can ask before any bar is arranged. The function works from the same constants ArrangeControls uses: kButtons, kButtonStep, kSeparatorStep and kButtonSize, plus 6 of margin on each side. Judging by the placement, kButtons probably includes the two separators. That means two gaps are separator steps and the rest are button steps. When the alarm type setting is off, one button fewer is counted. Using std::size needs the iterator header.

The formula has to match ArrangeControls exactly, so I will check it against that function. In Layout, the pictures then get the larger of the 60% share and the needed width plus 8. This is capped so the map keeps kLeastMapWidth, and the cap is floored at zero. Tests should resize the panel to 1200, 1000 and 800 wide and check three things. Every visible button must lie inside the bar's rect. There must be at least 17 buttons. The map must stay at least 80 wide. A test at the main window's least size should make the same check on the buttons.